The channel form code says which language to show with a bare bool, where true means English and false means Chinese. The bool is passed through list filling, decoding, headers, report texts and undo/redo. At a call site, ShowImage(image, form, true) or Undo(true) says nothing about what the flag means. A reader has to know that false means Chinese, and nothing stops an unrelated bool from being passed by mistake. The language choice should be named explicitly at every call, in the code and in the tests, with no change to what is displayed.

Right now every function that renders text for the form takes a trailing bool called english. That covers FillFormLists, WriteFirstSetupHeaders, ShowImage, DecodeChannels, DecodeChannel, ManualListEntries, FirstSetupHeader, PfFunctionText, OnOffText, SettingsFields and OverlayListEntries. The undo controller's Undo and Redo also take one, probably because restoring a state means re-decoding the grid and lists in the current language. The HeadlessChannelForm test helper takes it too. Calls read as Undo(true) or DecodeChannel(image, 1, false), and the word "false" is the only sign that Chinese is meant.

The root problem is that a two-valued concept is carried in a type that gives it no name. OnOffText(true, OnOffWords::Start, false) shows how bad this gets: two bools sit in the same call and mean completely different things. A scoped enum Language with English and Chinese fixes readability. It also stops implicit conversions, so a stray bool or int no longer compiles as a language. I prefer this to comment-annotated arguments or named constants like kEnglish = true, because those still accept any bool. It is also lighter than passing a locale object, since only these two languages exist.

The work is a mechanical signature change throughout. Each function that took bool english now takes Language language. Inside, the branches become comparisons such as language == Language::English, and callers pass the enum. In FillFormLists the manual list is filled from ManualListEntries(language). WriteFirstSetupHeaders and ShowImage forward the value the same way. The undo controller's Undo and Redo signatures change to match. The window code that currently holds the language toggle also needs a look: it probably stores a bool member, and that should become a Language so the conversion does not come back at the UI edge.

One edge case is code that negates the bool to flip languages. Something like !english will not compile with an enum, so each such spot needs an explicit switch or ternary. Another is anything that persists the language as a bool, such as settings or the registry. That storage has to be mapped carefully so existing saved preferences still load as the same language. The test loops currently iterate for (bool english : {true, false}). They become loops over {Language::English, Language::Chinese}, and the order stays the same, so seeded random sequences match the current behaviour.

In the undo test fixture, the constructor fills lists and shows the image in English before calling undo.Reset(). Every Undo and Redo call there now passes Language::English. The behaviour under test does not change. Examples are the list-pick rebase, settings steps, bulk-change reads returning nullptr from Undo during the bulk change, and the saved mark following redo. Only the argument type changes.

For verification, the existing tests already pin down the important part. The decode tests check the English and Chinese strings for the same record, for example "Narrow" against "窄". The report tests check PfFunctionText in both languages. The round-trip tests encode and decode under both. If any function inverted the enum's meaning, those string assertions would fail, so keeping them unchanged apart from the argument is the right check. A compile failure on any leftover bool call is the other safety net.